The driver has no way to rebuild a dynamic index with a filter expression; only the plain rebuild exists. Callers that pass a filter need a defined outcome. A blank filter should behave like the plain rebuild and index every record. Any real filter expression, which isn't understood yet, should be refused with an "unsupported" error. In that case nothing should be built and the key should stay marked as needing a rebuild.

Today kOpBUILDdyn rebuilds a dynamic key over every record, and SETkey on a stale key reports kErrKeyMustBeRebuilt. The filtered variant of the operation is the missing piece. The test will call it as kOpBUILDdynfilter, passing the key and a text buffer with an explicit length. I won't try to evaluate expressions now. I'll trim the text within text_length. If what's left is empty, I'll delegate to the same path kOpBUILDdyn uses. Anything else returns kErrUnsupported. This check has to come before the key is touched, so a refused call leaves the key exactly as stale as before. The alternative of quietly ignoring the filter and indexing everything would give callers wrong results without any signal, so I'm rejecting it.

Edge cases: text made only of spaces counts as empty. The length comes from text_length and must not depend on a terminator. The test should first pin the refusal: a filter such as UPPER(NAME) = 'ALPHA' gets kErrUnsupported, and SETkey afterwards still reports kErrKeyMustBeRebuilt. The normal rebuild then gives 4 records. After an ADD, which doesn't extend the dynamic key, a two-space filter should bring RECORDSkey to 5. Verify should still come back empty.